The picture-import tests only check loose properties of the written file. For example, a gray source has to come out as a picture whose channels stay within a few levels of each other. A subtly wrong import would still pass these checks. That could be a bilinear scale instead of nearest neighbour, a sampling grid shifted by a pixel, or a gray decode that skips the dithering the program is meant to use. We want a test that fixes the import output exactly, covering larger and smaller sources, progressive files and gray files. The aim is to catch any change to the decode, resize or encode steps.

The existing PictureImport tests decode the written file with JpegDecoder and check tolerances. In the gray case, each pixel's red and blue bytes only have to be within 6 of each other. That shows roughly the right kind of picture comes out, but it says nothing about which source pixel lands where. It also can't tell the intended decode settings from nearby ones. A bilinear filter, an off-by-one in the mapping, or a decode that skips the dither would all stay inside those tolerances.

To pin this down, I want the expected file built from pieces that don't depend on the program's own decoder or scaler. For decoding I'll run djpeg with the settings the program is supposed to use. That means "-dct float", and for gray "-colors 236 -dither fs -onepass". I then parse the PNM with the existing ParsePnm and ReadWholeFile helpers. For the resize I'll write nearest neighbour out in full in the test. Target pixel t takes source pixel floor((t + 0.5) * source / target), for both axes of an 800 by 600 target. Then I feed that raster through JpegEncoder::encode with the same progressive flag and compare the bytes with the written file. That needs jpegencoder.h, plus <algorithm> for std::copy_n.

I could compare decoded pixels within a tolerance instead. But that is exactly the weakness of the current tests. Using the program's own encoder on the expected side is acceptable, because it isolates the decode and the mapping. The encoder's job here is only to make the comparison byte-exact. Those two steps are what I want to fix, and an exact byte match leaves no room for the near misses above.

The cases should cover both directions and both modes. There's a 1024×768 source that shrinks, and a 333×250 source that is stretched up and non-proportionally. There's a progressive 640×480 source, and a 500×377 gray source. I'll make the gray file by piping the pattern through "djpeg -grayscale" and "cjpeg -grayscale", so the source really is single-channel. The 377 height is odd and doesn't divide evenly, so the centre-sampling formula matters at the edges. SCOPED_TRACE names each case so a failure points to the right one.

For the test to pass, the import code probably has to match this contract exactly. It must use the float DCT, quantize gray to 236 colours with Floyd–Steinberg, use centre-aligned nearest neighbour, and encode with JpegEncoder keeping the source's progressive setting. If the current import differs on any of these, this test will expose it, and the import needs adjusting.